The plan timeline and check panel rebuild whenever the plan is seeked or played, even when nothing in the plan has changed. This causes needless recomputation and loses the user's selection in the findings list. Only real edits should trigger a re-play.

CPlanAids::CurrentKey decides whether the cached timeline is still valid. It folds m_EditHistory.ChangeCount() together with CUnitCanLoad::ActionEditCount(), on the assumption that action edits outside the history would count. That counter is not a measure of plan content, though. Every seek and reset raises it, and so does the aids' own play of the copy, so the key changes after any seek and the plan gets played again. The fix is to key only on the history's change count, since every edit goes through the history. I prefer that to filtering which action edits count, because nothing else records real changes.

Separately, CPlanCheckPanel::ShowFindings should return early when the new findings hold the same sorted FindingLine texts as the current ones, the tree holds that many items, and the list is not empty. That way a re-play after an unrelated edit keeps the selection. In the test, I keep the shown timeline pointer, call SeekPlan(60000), wait, and expect CurrentTimeline() to be the same object.